Sending mail goes wrong in several ways. On a slow link the wait for the message acknowledgement times out while the message is still being sent. A server that answers and then drops the connection at once has its answer ignored. The rest of an accepted reply can mix into the next reply. Subject, Priority and X-Mailer text outside ASCII goes out raw, under a Content-type that says US-ASCII. Each case should end correctly.

Today the Session has no hook for the socket reporting that a send is finished. WriteMessage marks the state start as soon as the end-of-data is handed to the socket. WaitMessageAck then applies kReplyLimit from that point, so the time spent sending counts as server silence. I will override OnSendComplete and keep an awaiting_send_complete_ flag. It is set only when the socket reports that it will signal completion. While the flag is set, WaitMessageAck does not time out, and OnSendComplete restarts the clock. A socket that stops making progress reports its own error, so this wait cannot hang. OnError currently ends the session right away. When the reply the current state waits for is already in the buffer, I want to run one tick first. I track this in AwaitedReplyArrived, a per-state table of accepted codes. I also guard on Busy and in_step_, and check generation_ so I do not report an error after the tick has finished the session.

WaitForReply and WaitAddressAck both clear the buffer inline. Moving that into AcceptReply lets reply_tail_ record what was accepted. OnDataArrival can then probably drop the leftover of that reply when it arrives late. Send resets both new members. For headers, WriteTextHeader encodes text outside ASCII in the unstructured fields as folded encoded-words. Tests should cover a slow send, an answer followed by an error, a reply split across arrivals, and non-ASCII subjects and bodies.